The simulated mouse under --simulate cannot make the mouse ask for the window. That leaves no way to test how the app reacts to the mouse's show indication without real hardware. The panel should let me turn that request on and off. The request should belong to the mouse itself, so it stays the same whichever end is plugged in.

The driver already treats the battery as part of the mouse rather than of one end. setBattery writes the level and charge to every plugged end. With nothing plugged, it writes them to anyEnd() so the next end to be plugged picks them up, and Plug copies Battery() and Charge() onto a freshly made end. The show request needs exactly this treatment. So rather than copy that loop, I'll pull it out into a forEachEnd helper that takes the change to apply to each end. setBattery and the new ShowButton action then share one walk.

ShowRequested() reads accessFlag from anyEnd() and returns false when there is no end. Plug has to carry the flag over too, or the request would be lost across unplug and replug.

The panel needs a checkbox that runs the action, and Refresh must keep that checkbox in sync with the driver. A test should check that the flag survives when you unplug and then plug in the other end.